A Firebird alias that points at a server which accepts the connection and then never answers leaves connecting stuck for as long as that server lives. The alias's CONNECT TIMEOUT does nothing for it. PostgreSQL and MariaDB aliases already give up after the timeout, with an error that names the alias and what it waited for. Firebird aliases that reach a server over the network ("host:/path" or "host/port:/path") should behave the same way. A plain path, opened in-process, should stay as it is. Without this, one unresponsive Firebird server can freeze the application with no way out.

Today configureFirebird takes SERVER NAME apart inline. If there is no colon, the colon comes first, or the string starts with '/', the whole string becomes the database name. Otherwise the text before the colon is the host, an optional "/port" is split off it, and the rest is the path. The parsed pieces go straight into the QSqlDatabase, so nothing else can ask where a Firebird connection will go. According to the timeout header, Qt's Firebird driver passes no connect-timeout option to its client. The connection therefore has to be bounded by the wait around it, and that wait needs the connection on a thread of its own. Deciding when that is needed means knowing whether the alias reaches a server over the network.

I will lift the parsing into one helper that returns host, port (-1 when none) and path, and have configureFirebird apply its result. This keeps one parser instead of a second copy that could drift from the first. On top of it I add ServerAddress. It returns empty for drivers that are not sqlBased. It returns SERVER NAME unchanged for the other server engines. For Firebird it returns empty for a plain path, the bare host when there is no port, and "host:port" otherwise. TDatabase::connect can then combine ServerAddress with ClientBoundsConnect to choose a thread it can abandon. Edge cases carry over from the old condition: a leading '/' or a colon at index 0 counts as a path, and a port that fails toInt becomes 0, which is still >= 0, as it was before. configureFirebird now calls setHostName only for a non-empty host and setPort only for a port >= 0, where the old code set the host in every networked case.

The connect-timeout test should add an INTRBASE alias of the form 127.0.0.1/port:/x.fdb pointed at the silent server. It should check that connecting fails within bounds with the alias named, and that the server accepted at least three clients.